When a device's settings file holds a number that cannot be read or does not fit, the value is silently replaced by its default, so a misconfigured device loads and runs as if nothing were wrong. A bad number should refuse the device and say why. A missing number should still take its default.

Today ReadUInt in this file wraps GetXmlAttribute<uint32_t> in a try/catch and returns ADefault on any exception. A value like "abc" or one too large for uint32_t therefore becomes the default with no message. The neighbouring readers behave the same way, and they are all moving to one rule: a missing attribute gives the default, an unreadable Boolean or fraction gives the default, and an integer that does not read or does not fit throws. Elsewhere the error names the element, the attribute and the value. Here the change is simply to drop the catch and let the exception reach the device loader. I keep ReadUInt as a thin wrapper rather than inlining the call, so callers stay unchanged.

The default for a missing attribute comes from GetXmlAttribute's own ADefault argument, which I assume returns ADefault for an absent attribute. I should confirm that, because otherwise a missing attribute would also refuse the device. The comment needs rewording to state the new rule.

Tests should pin three cases: a missing attribute gives the default, a non-numeric value throws, and an out-of-range value throws. I should probably also check how callers of this file's loader handle the exception.